The PNG encoding source does not match the project's automatic formatter. In the filter-selection loop, the switch puts each case on one line. The trailing comments in the IHDR header block are aligned wider than the formatter would make them. Running the formatter over the file produces changes. The file should be brought into line so formatter checks stay clean and later reviews show only real edits.

FilterRow works out each candidate filter byte in a switch on filter. Cases 1 through 4 subtract left, up, the rounded-down average of left and up, or Paeth(left, up, upLeft), and the default leaves the byte as it is. Each case is written as a single line with its break. In EncodePng, the three appends that finish the IHDR header carry end-of-line comments padded to a wider column than the formatter gives them. Nothing in these spots is wrong in behaviour. The trouble is that the layout differs from what the formatter emits, so any run of it rewrites these lines.

I mean to take the formatter's output as it is rather than loosen its settings to allow one-line cases. Keeping the configuration strict keeps every file consistent. The same pass probably touches other sources too, such as an empty struct stat initializer and a long FitThumbnail line, so this should land as one formatting-only change. Every expression, every break, and the bytes appended to the header must stay exactly the same. A PNG encode of a fixed RGB and RGBA image before and after should give identical bytes, which shows the change is formatting only.